The VAT return test that checks a failed write keeps the old file is skipped when the suite runs as root, because root can write into a read-only folder. Test runs as root, for example in containers, therefore never check that the earlier file survives a refused write. This path should be tested for every user.

Today AFailedWriteKeepsTheOldFile skips itself when geteuid() is 0. Otherwise it makes the "ro" folder owner read-and-execute only and expects vat_return::writeFile to throw FileError. It then restores the folder's mode and checks that afa.xml still reads "old". As root, the chmod does not stop the write, so the check is skipped. The test cares only that a refused open leaves the earlier file in place. I would rather have the platform layer fail the open with EACCES through platform::write_faults, injecting at Step::Open and clearing the fault afterwards. I still need to check that writeFile goes through that layer for its open. This makes the refusal the same for any user.

I could instead drop CAP_DAC_OVERRIDE, as the backup test does with WithoutPermissionOverride. That ties this test to Linux capability calls and still needs a fallback when capset fails. Injecting the fault is more direct here. The test should pin down that FileError is thrown and the old content is untouched. The fault must be cleared before the read-back, so that it cannot leak into later tests.